A car file's header can claim any width and height, and the whole-train picture is sized from those headers. Today a few bad or hostile headers can make the program try to allocate an enormous strip image. Such a strip should simply not be drawn, while genuine long trains still render.

Right now renderTrainStrip builds a QImage of totalWidth by tallest in Format_ARGB32_Premultiplied. It returns null only when either side is non-positive or when the allocation fails. Both sizes come from car headers. Each car is bounded to kMaxCarSide per side, but many cars side by side still multiply up to a huge request. Relying on QImage failing to allocate is a poor guard, because a large allocation may succeed and eat memory. So I want an explicit ceiling beside the existing kMaxCarPictureBytes and kMaxCarFileBytes.

I'll add kMaxStripBytes at 256 MB. A real train of 101 long cars needs only a few tens of megabytes, so honest input stays well under it. renderTrainStrip will compute width × tallest × 4 in qint64 to avoid int overflow and return null when that exceeds the limit. The header comment has to say so. Tests should pin down two cases: a strip just over the limit comes back null, and a normal train still renders.